When another program is writing to the design database, our tool waits only a few seconds. After that it fails and shows the user SQLite's raw English error text, which says nothing useful to them. Read-only work, such as reading a whole design for code generation, also takes a write lock. That makes it wait on other writers and block them for no reason. The wait should be longer and adjustable. A timeout should give a clear message in the user's language that someone else is modifying the database. Reads should not take the write lock.

Today OpenDesignFile sets sqlite3_busy_timeout to a fixed 5000 ms. Extended result codes are turned on. When a statement fails, Fail and Exec build a TDbError from the engine's text, through sqlite3_errmsg or the exec error string. TDbHelper::Transaction always starts with "begin immediate", so every transaction takes the reserved lock up front. ReadDesign runs inside Transaction, so a pure read competes with other processes' writes. The user-facing problems come from the short fixed timeout and the untranslated message.

I'll classify busy errors in one place. Because extended codes are on, I mask sqlite3_errcode with 0xff and compare against SQLITE_BUSY or SQLITE_LOCKED. Then both Fail and Exec throw TDbError carrying the header's kDesignDatabaseBusy text instead of the engine text. I'll hold the timeout in a file-level value with a 30 s default, used when opening. A static SetBusyTimeout changes it under Lock() and also applies it to the shared connection if one is already open, so tests can shorten it. For reads I don't want a separate code path. Instead I'll factor the body of Transaction into RunTransaction, which takes the begin statement. Transaction passes "begin immediate" and a new ReadTransaction passes a plain deferred "begin", so the nesting, rollback and rethrow logic stays shared. One edge case: a nested call joins the outer transaction, so a ReadTransaction nested in a write one simply joins it. A write nested in a read would join a deferred transaction, so it may upgrade late and can hit busy mid-way. That is acceptable, but it is something callers should know.

ReadDesign moves to ReadTransaction. Since it now reads the name itself, it checks that the project still exists and reads the name in the same snapshot. Tests should hold a write lock from a second connection with a short timeout set and assert that the thrown message equals kDesignDatabaseBusy. They should also confirm that a ReadTransaction doesn't block another writer from taking its lock.